On X11, the panel's window advertises a single fixed size through its size hints, so an LV2 host that embeds it (suil under jalv.gtk3, for instance) cannot resize it. The window should accept any size between the panel at its smallest and largest supported scales. Host resizes should then reach the scale policy, so the panel picks the scale that fits.

Today the X11 window writes WM_NORMAL_HINTS with min, max and base all equal to the surface size, which pins the window to one size. A host that tries to resize it either can't, or changes the size without the panel ever hearing about it. The scale policy already has a userResized path, but nothing on X11 feeds it. I want to keep the single-size default and make the range opt-in. The editor computes the range from panelPixelSize at kPanelScales[0] and at kPanelScales[kNumPanelScales - 1], then hands it to the platform window. I am doing it this way rather than special-casing LV2 inside the window because the window should stay unaware of scales.

The new size has to travel back up a chain: the window's events go to PanelFrame, then to the idle host's panelResized, then to the policy. Only LV2's open calls letHostResize, and only after the window exists. A resize should be reported after the event queue is drained, never from inside a popup. The editor also needs a null frame check. A test should pin down three things: the hints carry the min and max range once the range is set, they stay fixed without it, and a host resize reaches userResized with the new device size.